The general picker tests have grown repetitive. Several cases check the same thing twice: two modes share a caption and row set, one test presses Enter in all seven modes and then checks a long label table, and there are extra file-kind and sorting cases. The other picker and dialog tests have the same problem. The suite is slow to read and hard to keep in step with the pickers. Each picker behaviour should be pinned once, clearly: caption and rows, answering the caller, the culture sphere rule, and the cancel and answer paths.

Right now the caption-and-rows test walks a table of seven modes. Mode 5 repeats mode 2 exactly: the same "남편 선택" caption and the same rows "0", "6", "2", "3", "7". The Enter test disables both edt4Cmd3(2) and cmd혈연(1), opens every mode from 1 to 7, presses Return, and asserts Answered(). It then checks a six-entry label table plus a chain of numbers. The most fragile of these is kingNo ending at 1, which depends on mode 4 answering with 3 and then mode 6 overwriting it. The sphere test carries a QV scenario case, which needs its own gGeneralsQV setup and a sphere on region 10. A separate test clicks the status header twice to check that the sort stays ascending. The cancel test uses a small enum class only to label three ways of closing the picker.

The goal is less overlap, not less coverage. I want to keep the tuple-table style the file already uses, but cut rows that add no new fact. Mode 5 goes from the caption table. The Enter test now presses Return only in modes 1, 3, 4 and 7. Those are the modes whose answers still get asserted: fatherNo 500 with edt5lbl(0) showing "없음", newLordNo 6 with edt4lbl2(4) showing "일반" and edt4Cmd3(2) enabled again, and generalNo 0 with lbl혈연 showing "가도". Dropping mode 6 breaks the overwrite chain on kingNo. Instead, I choose row "0" in a fresh mode-4 picker and expect kingNo 0 and edt2lbl2 showing "가도". That checks the king answer directly, with no ordering trick. The check that cmd혈연(1) is enabled again goes away with mode 7's disable.

The husband answer no longer comes through the Enter test. The double-click branch of the cancel test already proves husbandNo becomes 2, so I add a check there that edt5lbl(1) reads "다솜". That keeps the label side of mode 2 covered. The Esc and right-button branches must still leave husbandNo at 12. I replace the enum with an int loop over 0 to 2, with a comment naming the three ways. The double click still needs the single click first on the same row, so it keeps both presses in the third branch.

For the sphere rule, the remaining cases are enough. A Korean scenario with region 9 sets the box to 4. A save file leaves it at 2. Region 11, whose sphere the box does not list, leaves 2. Out-of-range region 200 also leaves 2. The QV case and its setup can go. The header-sort test exercises list sorting more than picker logic. Once it is gone, the QHeaderView include has no use. I should check whether the ascending-on-second-click behaviour is tested anywhere else before I drop it.

The same sweep applies to the neighbouring tests. The country picker can check its caption once. Its answer test can compare joined label texts, and its right-button cancel now leaves ownerNo at 1 from the previous choice. The mother picker setup loses the QV chain and face sheets that no remaining case uses. The face pickers drop sheet 3 and overlapping page cases, and the caption check moves into the paging test. The about box keeps one of each particle form.

After trimming, the tests still need to pin the following. Each distinct caption and its row set. Each kind of answer reaching the right field and label. Re-enabling edt4Cmd3(2). The scenario-only sphere rule with its fallbacks. Esc and right button cancelling while a double click answers.